Local pages opened in several web views should all be served by one renderer process rather than each view starting its own. Nothing in the test suite checks this today, so a regression would go unnoticed. A WebView test should pin it down. The test-support namespace should also move from qel::testing to qel::test.

The WebView tests cover navigation and history on a single view, m_view. Nothing asserts how several views share the engine. I want a test that opens a second WebView, sizes and shows it, and loads the same local archive page into both with navigateAndWait. Then it reads the renderer PID of each. WebView wraps the engine, so I reach the inner QWebEngineView with findChild and ask its page for renderProcessPid(). If the engine isn't there yet, I return 0, which the first expectation catches. That means asserting m_view's PID is nonzero before comparing the two, so a pair of zeros can't pass. Comparing bodyText of both views also confirms that each one really rendered the page.

This needs the QWebEnginePage and QWebEngineView includes. The support namespace is being renamed from testing to test. Probably the motive is to avoid a clash with gtest's ::testing. That means updating the using directive here, and the qualified uses in the translator tests and the using directive in the penwhistle tests need the same rename.